On the NetworkManager-backed VPN manager, two profile settings that users set do nothing. With `includeAllNetworks` on, traffic still flows outside the tunnel whenever it is down, and with on-demand enabled, a tunnel that drops is never brought back. The user believes they are protected when they are not. When the kill switch is on, starting the VPN should block all traffic except to the VPN server, and to local networks if `excludeLocalNetworks` is set. On-demand should restart a tunnel that ends on its own. An explicit stop or removal should undo both, and a block left behind by a previous run should be handled sensibly.

Right now the manager's `Private` only follows NetworkManager state. `start()` activates the connection and queues an `updateStatus()`. `stop()` deactivates it. `updateStatus()` records the new `NEVPNStatus` and posts the notification. Saving applies the profile, and removal deletes the remote connection. Nothing reads `includeAllNetworks`, `excludeLocalNetworks` or `isOnDemandEnabled()`, so those settings are stored and ignored.

For on-demand I want a reconnector owned by `Private`. It is built from the shared connectivity monitor and a callback that tries `start()` and reports failure when `start()` returns an error. It gets armed in `start()` when on-demand is on. `updateStatus()` tells it `tunnelUp()` on reaching connected, and `tunnelEnded()` on a real transition into disconnected. Reconnecting on every status tick would be wrong, so I compare against the previous status. I also need a `userStopped` flag so that an end the user asked for is not treated as a drop. `stop()` and `remove` set the flag and disarm the reconnector. `start()` clears it. Saving a profile with on-demand now off disarms it too. The class also needs a public `onDemandReconnector()` accessor, probably for tests and for callers elsewhere.

For the kill switch I'd rather not express it through NetworkManager itself. The block has to outlive a dead tunnel. So I raise a shared block with exceptions: the server's addresses plus a local-networks flag. A literal server address is used directly. A hostname needs a `QHostInfo` lookup, and that creates two edge cases. First, once the block stands the name can no longer be resolved. So if a block is already up for the same server string and the same local-networks choice, I keep it instead of looking the name up again. Second, lookups complete out of order. A counter, `blockLookup`, is bumped on each raise and each lift, and a result that is stale or arrives after a user stop is dropped. An empty server or a failed lookup leaves the block down and prints a line to the console rather than blocking everything. Raising with identical exceptions is skipped, so repeated starts don't churn the rules.

The block is lifted in three places: on stop, after a successful delete, and after a save whose protocol no longer has `includeAllNetworks`. A block can also outlast the process if the app exits without disconnecting. At the first load, whether it finds a profile or none, `checkLeftoverBlock()` runs once. If the profile is not meant to block (loaded, on-demand, kill switch) and this process has not raised the block, it calls `lift()` to clear what was left behind. When the profile is still meant to block, the leftover stays, and the next start takes it over. `start()` reads the protocol from the manager, or from the remote connection when the manager's copy isn't populated yet, so the block is raised even before a load.

Other files need matching changes. The block and connectivity types need their headers included, the manager header needs the accessor and probably a forward declaration, and `NetworkManagerProfile` needs a way to pull the protocol out of a connection.

Tests should pin down the following. An unexpected disconnect after connected triggers a restart only when on-demand is on and the user didn't stop. `stop()` lifts the block and disarms. A literal server is raised without a lookup. A stale hostname lookup does not raise anything. Saving with the kill switch off lifts the block. The leftover check runs only once.